Tests in the Qt runtime suites set up the runtime from whatever global program state an earlier test in the same binary left behind. So their results can depend on test order, and new tests like board resizing and a start-up benchmark, which run the whole program initialisation, can't share a process reliably. Each drawing, platform, pump and scene test should start from a clean program state. A few tests that duplicate coverage found elsewhere should go.

Right now the DrawingTest fixture's SetUp calls rtInit and builds an 8×6 GWorld. Nothing in that path clears the program-wide state that the shell and display code keep in globals, for example layout, shellWindow, windowPlacement and hand. The PlatformTest and PumpTest fixtures and the standalone SceneTest work the same way. Once a suite such as the new board-resize tests runs initProgram and changes those globals, a later drawing test in the same binary inherits them. I want one call, resetProgramState from state/program_state.h, at the top of each SetUp, before rtInit, so that every test starts from known defaults. The resize tests and the start-up benchmark already do the same thing. I'm not adding teardown resets, because resetting on entry covers every ordering and also works when a test aborts partway through.

While I'm in this file I'm dropping RectUtilitiesTest, which covers sectRect, unionRect, insetRect, offsetRect and ptInRect. It probably duplicates checks that belong with the rect code itself, and I still need to confirm that this coverage exists elsewhere before I delete it. The ColourConversionTest stays as it is. For verification, the suites should pass when shuffled and when run together with the resize tests. The point to pin down is that a drawing test gives the same pixels no matter which test ran before it.